When the engine is not recording, several display updates are silently dropped. These are score cell text, the row name when the turn passes, the name headings when the table resets, the match winner's heading at the end of the last game, and the "変えません" banner when a declaration keeps the same field card. So whatever listens to the engine's events sees a stale or incomplete view in that mode. These updates should always reach listeners, like the other events around them do, whether or not recording is on.

Right now `SetCell` always updates `cells_` and `cellValues_`, but it only emits `ScoreCell` when `recording_` is true. The same guard wraps `RowName` in `NextPlayer`, `NameHeading` in the `ResetTable` loop, and the `Banner` for an unchanged declaration in `CompleteDeclaration`. In `EndGame` the `WinnerHeading` for `MatchWinner()` even sits inside a doubled `if (recording_)`. The neighbouring emits (`WinnerHeading(p, false)`, `ScoreLabel`, `Call`, `GameHeading`, `StockPile`, `ShowDeclaredCard`) are not guarded, so the current behaviour is inconsistent. In non-recording mode the UI gets the "clear winner" event but never the "set winner" one, and it never learns about the keep-the-card banner.

I'm dropping the guard at each of these five sites so that every one emits unconditionally. I'm not inventing another way to suppress output. If recording is supposed to decide whether events get stored, that belongs wherever emitted events are collected, not scattered through the game logic. Where and how `recording_` is still used in the rest of the engine needs a look, in case these guards were its only job. Listeners may now get more events than before, for example `ScoreCell` on every `SetCell` and `RowName` on every turn change. Those should be idempotent display updates, but any consumer that counts events needs checking.

Tests should run the engine with recording off and check three things. First, `SetCell` yields a `ScoreCell` carrying the stored text. Second, `NextPlayer` emits `RowName` for the outgoing player before advancing. Third, `ResetTable` emits `NameHeading` for every player from 1 to `kPlayers`. They should also check that finishing the final game (`gameNo_` passing `kGamesPerMatch`) emits `WinnerHeading(MatchWinner(), true)`, and that declaring the current field card emits the banner with "変えません".